The regression test that guards the painter canvas speed-up checks the PNG and trace files hasse-render writes, byte for byte, against recorded checksums. It never checks SVG output, though the canvas also paints to vector devices and SVG has to keep its text as text. A change to how labels are drawn could alter SVG bytes without any test noticing. I want the same-files test to also compare SVG output against a recorded checksum wherever one has been recorded, while rows without an SVG checksum keep working.

Right now SameFiles reads rows from the checksum table into Recorded, which holds display, number, size, png and trace. For each row of the current display it runs the renderer and compares the SHA-256 of picture.png and picture.trace with the recorded values. SVG is never produced or checked. That gap matters now because the canvas is about to draw pre-shaped glyph runs instead of calling drawText, but only on raster images. Vector devices must still be handed the text. The SVG path is exactly the one that has to stay as it was, so its bytes should be pinned down as well.

I'll add an svg field to Recorded and read it as a sixth column. Some rows may not have an SVG checksum recorded, so I'll use "-" as the marker for "not recorded" and skip the SVG run for those rows. It's probably worth checking how a row with only five columns behaves: the extraction then fails and leaves svg empty rather than "-". An empty value would not equal "-", so the test would try to check it. The table should therefore carry an explicit "-" in that column.

To produce the SVG I'll make a second RunRender call with the same display and size, passing an --out path ending in .svg. I assume the renderer picks the format from the file extension, and that needs a check against the renderer's option handling. I'll keep it as a separate run rather than folding it into the PNG call, so a failure points clearly at one format. The SVG call uses ASSERT_EQ on the exit code with stderr in the message, and the hash comparison uses EXPECT_EQ, labelled "SVG of" the number at the size. The header comment should also say the test covers PNG, SVG and trace.